scripts/run's ownership checks only seem to hold up for whole folders. When a run as root leaves behind a single file deep inside build (for example build/ui/TobrinVarn) while the folders above it still belong to the user, the advice it gives must still return that file to the user. The script should also catch a link in app/bin that leads nowhere, such as a relative link moved there from build/ui/, which the program cannot write through. It should stop with "app/bin/tbvarndb is a link that leads nowhere: nothing is at <path>." and advise removing it. Both cases need tests, including clone paths that need quoting.

Today givesBackAnotherUsersFolders always hands clone.path + "/build" to root. Then, for each available form ("su - -c " and, if sudo is found, "sudo "), it has followAdvice check that the advice scripts/run prints really undoes the damage. Its data function and the one for makesTheUsersOwnFoldersWritable both call clonePaths. That helper adds the "name" column and the three rows itself: a space, a single quote, and a name full of shell metacharacters. So the ownership test only covers a whole folder belonging to root, never a lone file beneath folders the user still owns. The script could get the top folder right and still miss that case.

I want the root test to say which part of the clone root owns. So I give it a second column, rootsPart. The existing three names get "build" there, and one new row puts only build/ui/TobrinVarn under root, in "my clone". One name is enough for that row, because the quoting is already covered by the build rows. The test then builds rootsPath from the clone path and the part. Because the file may not exist in a fresh clone, it creates the file when QFileInfo::exists says it is missing and fails if that open does not work. That needs the QFileInfo include.

Because clonePaths adds columns and rows itself, it can't feed a table with an extra column. I split it in two. clonePaths returns the row names paired with clone names, keeping the comment about nothing in the odd name naming a real file. A small second helper adds the single "name" column and rows from that list, for the data functions that need nothing more. The root test's data function adds both of its columns and loops over the list itself. This keeps the three names in one place instead of copying them.

For the link case I add removesALinkThatLeadsNowhere over the same names. It makes app/bin/tbvarndb a link to ../keep/tbvarndb and gives it to otherUser. Seen from app/bin, that target is app/keep/tbvarndb, which does not exist. That is what a relative link moved down from build/ui/ would look like. The test checks that the error begins with "scripts/run: app/bin/tbvarndb is a link that leads nowhere: nothing is at " followed by the clone's absolute path and "/app/keep/tbvarndb.\n". So the script has to resolve the target against the link's own folder and name the full missing path. The test then follows the "rm " advice with the same true flag the chmod test passes. That flag probably means the fix runs as the user rather than as root.

The names with quotes, spaces, backticks, dollar signs and semicolons matter just as much for rm as for chmod or chown. A badly quoted rm advice could act on the wrong path, which is why every name is run through the new test. The link is owned by another user, so the check has to look at the link itself, not through it. Whether scripts/run does that correctly still needs a look.

scripts/run itself has to change to catch the dangling link before its writability checks and print the message and the rm advice. It probably also has to walk into build far enough to find a single root-owned file. The tests pin down the exact message prefix, the resolved path, and that following each piece of advice leaves a clone the check accepts.